Zooming in the viewer on full-size camera photos (for example 6000x4000) holds far more memory than it needs to. Going back and forth between photos keeps the shown photo's zoom picture and its neighbours' at full size, each with a half-size picture as well. A coarse zoom decode can be skipped or overwritten in tracking when other decodes for the same or another photo are in flight. A coarse picture can also be used to answer a zoom it is too small for. Memory should stay near one full-size photo, with quick, correct zooms, and it should be measurable from the benchmark.

Today `forgetFullImage` keeps every `full_` entry whose path is the shown photo or one of its two neighbours, and drops the rest. Each kept entry can carry a full-size `image` and a `half`, so after stepping back and forth two full-size decodes plus their halves stay resident. For a 6000x4000 photo in RGB32 that is a lot of memory for something that is only a shortcut. I want the shown photo to keep what it has. A neighbour should keep only its half-size picture, promoted into `image` with `denominator` doubled so the rest of the code reads it as a coarser decode. Zooming back onto that neighbour then starts from the half while the full size is decoded again, and the two kept entries together stay within about one full-size photo.

The decode itself makes an extra copy. `decodeForZoom` wraps the `cv::Mat` from `decodeUprightForScreen` in a `QImage` and calls `.copy()`, so for a moment the full-size pixels exist twice. I can instead move the Mat onto the heap and hand it to the `QImage` constructor that takes a cleanup function, so the image owns the decoder's buffer and frees it with the Mat. When building `half` I read the source through `constBits()` rather than `bits()`, so nothing tries to detach that shared buffer into another full-size copy. Building `half` only makes sense for `denominator == 1`; a coarser decode already is the size its factors draw at, so I skip it there.

In-flight tracking is a single `decodingPath_`/`decodingDenominator_` pair. A coarse request is dropped when a finer one for the same path is running, so the quick preview never arrives while the full size is still decoding. A request for another path overwrites the pair, so the earlier decode is no longer tracked and can be submitted again. I will replace the pair with a set of (path, denominator) entries: a request is skipped only when that exact pair is already queued, and its completion removes just its own entry. Coarse and full decodes of one photo can then run side by side.

That allows a coarse decode to arrive while `pendingFactor_` asks for more detail than it holds. The completion must draw only when the picture covers the factor: always for `denominator == 1`, otherwise only if `pendingFactor_ <= 1/denominator`. If it does not cover it, the picture is still stored in `full_` when it is finer than what is kept, and the pending zoom waits for the finer one. The existing early return when another photo is shown by then stays as it is.

To check the memory claim I will add a `zoomBytes()` accessor that sums `sizeInBytes()` of `image` and `half` over `full_`. The benchmark's response figures, which report a zoom memory figure, can probably read it from there.

A test should pin down several things. After stepping away from a zoomed photo, the neighbour's entry holds a half-size image with its denominator doubled and a null `half`, while the shown photo's entry is unchanged. `zoomBytes()` should stay near one full-size photo across back-and-forth steps. Two decodes of one path at different denominators should both be submitted, and a repeated identical request should not. A coarse result must not satisfy a pending factor above `1/denominator`. A neighbour without a `half` should keep its `image` as is, and non-JPEG images going through `QImageReader` should still get a `half` at denominator 1.